The single-instance guard runs on Qt's local socket classes, and their edge behaviour is not ours to decide. A later launch hands over before any window or event loop exists. The listening socket has to be for this user alone before anyone can connect. Running out of descriptors while accepting must not leave the window stuck. The socket file, reached through the stores' folder, has to be removed from that folder when listening stops. I want the guard to own these behaviours directly, and to keep everything a user sees the same: the window comes forward, and -ZRKRelocateTo is honoured.

Today handOver opens the stores' folder and connects a QLocalSocket to socketName(fd), waiting up to 500 ms. It checks the peer with SO_PEERCRED, writes the request, and then loops for up to 20 seconds. In each pass it checks canReadLine, the socket state and whether the holder is stopped. The listening side uses a QLocalServer with UserAccessOption. Each accepted QLocalSocket gets a 5-second abort timer and the same-user check. Its first line is read as JSON, comeForwardAsked is emitted, and "ok\n" goes back.

The trouble is that the parts I care about are hidden inside Qt. Whether the socket's mode is set before other processes can connect, and how a failing accept is handled, are both up to Qt. A persistent accept error such as running out of descriptors probably keeps the read notifier firing. The socket name goes through the folder descriptor because the full path may not fit a socket address. Removing a stale socket by that name, and removing ours on close, is indirect. On the launching side there is no event loop yet, so I would rather block in waits I bound myself than rely on QLocalSocket's wait functions.

I considered keeping QLocalServer and patching around it. That leaves the accept loop and the permission ordering out of reach. So I am writing plain AF_UNIX code instead. socketAddress builds the address and refuses a name that would not fit; listen reports that as ENAMETOOLONG. The listener first unlinks a leftover socket through unlinkat on the folder, since holding the lock means any leftover socket belongs to a crashed instance. It binds, applies fchmodat with S_IRWXU, and only then calls listen with a backlog of 50. Closing unlinks the socket through the folder, as a local server would. An accept error other than EINTR, ECONNABORTED or EAGAIN records a crumb and closes the listener. Closing can happen inside the notifier's own signal, so the notifier is disabled and deleted later. The watch on the folder should then bring listening back; I still need to check that checkSocket reacts to the socket disappearing.

On the launching side, connectTo uses a non-blocking socket and retries EAGAIN, which means the backlog is full, every 10 ms within its bound. handOver polls for reading, and also for writing while part of the request is still unsent. It sends with MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. Only the first line of the answer counts. Anything received before a line end is cut to 8 bytes, so a misbehaving peer cannot grow the buffer. A zero-byte recv or a hard error means the instance is quitting and counts as NoListener. The stopped-holder check and the 20-second bound stay.

Each accepted socket becomes a Connection that reads until a line end or until it passes kRequestCap, then hands the line over through lineRead. Once a line arrives it disables its notifier. A hang-up, or going over the cap without a line end, ends the connection. A slot on comeForwardAsked could end up destroying the connection, so the handler holds a QPointer and answers only if the connection still exists. end() closes the descriptor at once and deletes the object later. The 5-second timer and the stranger check carry over. In the header, QLocalServer becomes a private nested Listener. When the listener is up but fstatat fails, the failure message now reports errno instead of the server's error string.

Tests should cover these cases:
- A second launch gets "ok\n" and the relocateTo value through comeForwardAsked.
- A peer that sends nothing is dropped after 5 seconds.
- A request over the cap with no line end is dropped.
- The socket file has mode 0700 and is gone after stopListening.
- A stale socket file is replaced on start.
- A stopped holder yields NotAnswering quickly.
- A holder that closes without answering yields NoListener.